The live sync capture converts the recorded PCM to mono with its own copy of the sample decoding: 8-bit unsigned, 16, 24 and 32-bit signed, with the channels averaged. The delay finder has its own conversion as well. Two copies can drift apart on scaling, on odd formats or on partial frames. The finder would then compare TV and radio audio that was prepared differently from what it expects. The capture should produce exactly the mono the finder itself would produce, with one conversion to maintain.

Today `MonoBlocks::convert` decodes each sample by hand. It rejects zero channels and any sample width other than 1, 2, 3 or 4 bytes by returning nothing. It counts whole frames using `frameBytes_` and resizes `mono_` to that count. It reads each sample: unsigned 8-bit around 128, 16 and 32-bit through memcpy, and 24-bit by shifting into the top of an int32 and shifting back. It divides each by its full-scale value and sums the channels, scaled by one over the channel count. That is a full second implementation of what the finder already does for its input.

I would rather have `convert` call the finder's conversion than keep the two in step by hand. Once this file no longer reads raw samples, the `<cstring>` include goes, and the finder's pcmToMono header comes in. The call takes bits per sample and channels as ints, so I cast the `unaPcmFormat` fields. I clear `mono_` first because the finder's routine probably appends to the vector it is given. The buffer still belongs to the object and keeps its capacity across calls, which the header promises callers. I also note in the header that formats with no samples are the finder's own rule now.

The edge cases still need a look in the finder's routine. Zero channels or an unsupported width must still give an empty span rather than garbage or a division by zero. A trailing partial frame should be dropped as before. A test should feed `MonoBlocks` known 8, 16, 24 and 32-bit stereo chunks and check the averaged values. It should also cover negative 24-bit samples, empty output for unsupported formats, and that a shorter second chunk does not keep stale samples from the first.